The count window's PHA button is never enabled, even when the instrument is idle and spectrometers are configured, so a PHA scan cannot be started from there. It should be available whenever counting could start. While a count or a PHA scan runs, the count-window buttons (start count, count times, peak-scan options, PHA, move, analytical conditions) should all be disabled, and with no spectrometers PHA should stay off. A motor move must also be refused while a PHA scan is running, and the refusal should name it as "a PHA scan", as it already does for counts, peak centering, wavescans and calibration runs.

Today CountGetButtons always leaves the PHA button off. The idle test even pins that down, grouping pha with startWavescan, startPeakCenter and traverse as buttons that stay off. The busy check only looks at the counting flag. So a running PHA scan, tracked by Flags::phaScanning, does not lock the count window, and the move path's acquisitionInProgress does not list it either. An operator could start a count or a move in the middle of a scan.

I will treat PHA like start count and count times: on when nothing is acquiring and there are spectrometers, off otherwise. A PHA scan becomes a busy state just like counting. On the motion side, acquisitionInProgress gets a phaScanning case that returns "a PHA scan", so MoveStart refuses the move and names the reason. That matches the other acquisitions instead of adding a separate guard. The CountGetButtons logic probably needs a look to see where it builds its busy condition, so that phaScanning can join counting there. I will not special-case pha apart from the other buttons.

The count test should expect pha on when idle. It should then loop over pointers to the flag members, counting and phaScanning, to check that every listed button is off under each flag and to reset the flag afterwards. It should also check that pha is off when both spectrometer counts are zero. The MoveStart refusal table gains a PHA-scan row. While editing this test file, I am also moving the closing of the anonymous namespace to the end, so the tests sit inside it along with the helpers, as in the other test files.